The results-poll interval is computed as minutes times 60000 in a plain int, which overflows for very large minute values, so the poll could be switched off or get a garbage interval. The interval should be exact for any minute count, and the names should match the results-poll setting.

Right now ArmResultsPoll stores the setting in day.GAutoReadMinutes and, for today's day with at least one minute, sets timerIntervalMs to autoReadMinutes * 60000 as an int. Once the minute count gets large, that product overflows. The window then repeats a guard, turning the timer off when timerIntervalMs is below 60000, so an overflowed negative value quietly disables polling. I could widen the int or clamp it, but a std::chrono::milliseconds field built from std::chrono::minutes carries the unit in the type and has room for any int minute count. QTimer also accepts a chrono interval, and the window can compare with intervalAsDuration(). I still need to check whether QTimer handles intervals that large.

With the type fixed, the window's extra sub-minute check is redundant because ArmResultsPoll already refuses values below one. The setting's range starts above zero anyway. While I'm here, I'll rename autoReadMinutes and GAutoReadMinutes to resultsPollMinutes and GResultsPollMinutes so they match kResultsPollMinutes, and update the header comments. The test should check that 15 minutes gives an interval of 15 minutes, that zero leaves the timer off, and that INT_MAX minutes comes back as exactly minutes(INT_MAX).